Closing the main window while a query is still fetching its page does not reliably wait for the query to end. The Escape key, Alt+F4 and the close button are held until then, but a close sent to the window, such as the taskbar's close or a window manager's, can destroy the window while the query still draws into it. Every way of closing should behave the same: the window stays open until the query finishes or is cancelled, then closes. Shutdown also has to leave the tooltip's handle in a sound state, and the window's icons should be replaced without a moment where the window holds destroyed ones.

Today `HandleMessage` does nothing special with WM_CLOSE. Input-driven closes go through the transfer waiter, which holds them while a transfer runs, but a sent WM_SYSCOMMAND/SC_CLOSE reaches the window procedure directly. The default handling turns it into WM_CLOSE and then DestroyWindow, right in the middle of the wait. My plan is to catch WM_CLOSE itself. When `WaitingForTransfer()` is true, I call `HoldClose(hwnd_)` so the close is queued for the message loop, and return 0. Catching it at WM_CLOSE is the last common point for every close, so I don't need one case per source such as SC_CLOSE, the taskbar and so on. The declarations of both functions probably come in through message_pump_waiter.h, so that header needs including here. I still need to check that HoldClose posts only one close and ties it to the window, since the waiter tests expect exactly one WM_CLOSE and no more.

WM_DESTROY has a second problem. The tooltip is an owned window, so the system destroys it together with the main window. Later, FollowedTooltip's unique handle would destroy that handle again, and by then the handle could name some unrelated window. So on WM_DESTROY I call `tooltip_->OwnerDestroyed()`, which releases the handle without destroying anything. I guard that call in case `tooltip_` was never made.

`SetIcons` currently resets `bigIcon_` and `smallIcon_` before sending WM_SETICON. That destroys icons the window is still drawing its caption with until it receives the new ones. I'll load the new icons into locals, send both WM_SETICON messages, and only then move the locals into the members, so the old icons are freed afterwards. While I'm in here, the direct `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` calls go through `SystemMetricAt` and `AdjustFrameAt` from screen_density. Those wrappers fall back to system density on systems before Windows 10. The frame adjustment keeps the same arguments: no menu and no extended style.

Tests need to pin down a few things. First, each way of closing during a query (Escape in the search box, Alt+F4, the close button, and a sent SC_CLOSE delivered with SendNotifyMessage from inside the transfer) leaves the window alive until the transfer ends and closed after one pump. Second, a close during a query that is dripping in slowly cancels it within a short time, records no city config, and then closes the window. Third, at the waiter level, close-like input is turned into exactly one WM_CLOSE, and F4 alone, Alt+F5 and caption presses are not.